When a measurement record is saved, the reports it owes to the outside parties are not recorded as part of the save. If the program stops between storing the record and putting its reports in the send queue, those reports are lost and nothing notices. Also, when a record is saved again with new pictures, the old picture files are left on disk with nothing pointing to them. Saving should leave a durable note of every report the record owes. It should also remove pictures that no stored record names any longer.

Right now Save::writeRow inserts the row inside a transaction and commits it. Queuing the reports to supervision and to the result database happens elsewhere, after the commit. A crash in between leaves a stored record that is never reported. The fix is to write the due reports inside the same transaction, just before db.commit(), so they are there exactly when the record is. I put this in a separate store unit, ReportsDue, with addDueReports taking the db, the form, m_out.storedAt and m_out.dimensionsPass. If it fails, I roll back like any other write failure, with its own message, so the record is not stored without its reports. The reporter side then needs to clear each party's mark once its entries are safely in the outbox. At start-up it should re-queue any marks still left, replacing a partial set. That is why Outbox::add gains an error out-parameter and writes files durably.

For pictures: when a row is replaced, run() already removes the source files. The stored files named by the old row (m_rowImages) stay behind. After the commit I go through them. I skip empty names and any the new save still uses. For each remaining name I ask MEASURE whether any of CapImg1 to CapImg4 still names it, because two saves in the same second can share a file. Only at a count of zero do I map the name to a local path and delete it. A failed delete only logs a warning, since the record is already committed. A crash at this point leaves the files to the start-up sweep.

Tests should pin down that a stored record leaves exactly two due entries, one per party, carrying the serial, the stored time and the form as stored. Clearing one party leaves one entry, and a save that ends Incomplete adds none. For pictures, a replaced record's old files go away unless another row still names them.